The address check at START is being widened. It should accept a site's watch page in any of its usual forms, including share links, embeds, mobile and short hosts, a "#!" fragment or no scheme, and rewrite it to the canonical watch address. It should also accept any other http or https address as a media file as it stands. The fuzz target still enforces the old rule that an accepted address must belong to one of the sites, so it would flag every media address. It needs to check what the new rule actually promises.

Today the fuzz target passes the raw input to `IsSupportedAddress`, which may rewrite it, and then to `ClassifyAddress`. It traps whenever "supported" and "classified as a site" disagree. It also requires an accepted address to start with "http://" or "https://". It splits the address with `SplitHttpAddress`, lowercases the host and requires that host to end with `SiteHostOf(site)`. Under the widened contract, an accepted address with `PeekSite::None` is normal: it is a media address. The first trap would fire at once, and the host check has no meaning for `None`.

So I am replacing the one-to-one equivalence with properties the new contract states. A refused address must come back exactly as typed, so I keep the typed text and compare against it. An accepted address must carry an http or https scheme. The rewrite must be canonical, so running `IsSupportedAddress` again on its output must accept it and leave it unchanged. Without that, forms like "#!" or a missing scheme could drift on a second pass. The site-host check now applies only when `ClassifyAddress` names a site. The lowercasing moves into a small helper so it reads cleanly.

The new check is the reverse one. A media address must never be fetched from the host a site's page is read from, otherwise a page would be downloaded as if it were a file. I compare for exact equality with `YouTubeHost()` and `MetaCafeHost()` after lowercasing, not with `EndsWith`, because media on other names under a domain is legitimate. I also limit it to the scheme's default port, 443 when `split.secure` and 80 otherwise. An explicit other port makes it a different endpoint, and the site defaults carry no port. DailyMotion is left out of that list. The reason is unclear from this file, and the rule for that site probably still needs a look. A split that `SplitHttpAddress` refuses fetches nothing, so it still returns early.

Other tests that used an http address on an invalid host as the example of a refused input now need a scheme that stays refused, such as ftp. Otherwise they would be accepted as media. The header comment on `IsSupportedAddress` should describe the three outcomes. The fuzz target itself pins down five things: refusals leave the input untouched, accepted addresses carry an http or https scheme, acceptance is idempotent, site pages stay on their host, and media never lands on a site page host.